Every reply today is read twice: once with QJsonDocument and once into the JsonTree. The DAL request helpers are handed two versions of each result handler, one that takes a QJsonObject and one that takes a tree value, so that the QJsonObject path can serve as a fallback. The order-list benchmark shows the time and allocations this costs on every page.

I want each reply read once, with a single handler per request working from the tree. The duplicated handlers across the DAL files should go, and behaviour seen by callers should stay as it is.

Right now each list-style result function in this DAL file (queryBeanDetailResult, queryIntegralDetailResult, queryExchangeBeanResult) is a template over the reply type. DALRequest::get receives two instantiations of it, one for QJsonObject and one for JsonTree::Value. plainResult takes a QJsonObject only. The templates exist only so that both the old path and the tree path can share one body. ReplyParser::list and RecordReader::fill are already called with a generic lambda, so they accept either representation.

Once HttpClient checks and logs a reply from a single JsonTree read, the QJsonObject instantiation is dead weight, and it is also the reason QJsonDocument still runs on every body. I'll drop the templates and make each handler a plain function taking const http::JsonTree::Value&. The qualified http:: name matches where JsonTree now lives. Each DALRequest::get call then passes one handler instead of two. plainResult moves to the tree as well, so ReplyParser::plain needs a tree overload. That needs a look in ReplyParser, and DALRequest::get's signature has to shrink to accept a single callable. I could keep the template and pass just the tree instantiation, but a template with one instantiation only hides the type, and a concrete signature gives clearer errors if the two representations diverge.

The same edit repeats across the sign-in, order, address, comment, coupon and home DAL files, including ReplyParser::single for the comment-by-order handler and the RecordReader::fill variants with the extra bool. Any remaining caller of the two-handler DALRequest::get, or of a QJsonObject overload of ReplyParser or RecordReader, probably needs to go or be removed too. I'll check nothing else still passes a QJsonObject handler.

For testing, the records built from the tree should match what the old QJsonObject path produced. That covers a full page, an empty list, and missing or null fields. The order benchmark should be reworked to time the received-reply path end to end, with one tree read of the body per page. It should keep a QJsonDocument read only for comparison.